Simulated devices can't be steered mid-run. I need timed or live actions that change a device's report period or make it stop obeying the server's switch commands. That way I can test how the server copes with devices that report faster or slower, or that ignore its orders.

Today `Device::Period()` always derives the period from the model through `ReportPeriodMs(identity_.nDeviceType)`. `OnChunk` toggles the switch whenever `FlipsSwitch` says a record flips it. Nothing per-device can override either behaviour. I'll give the device a `period_` field and an `obeying_` flag. A period of zero means "use the model's default", so `Period()` returns `period_` only when it is positive. A device that is not obeying still parses every record, and `result.records` is still counted, but the toggle is skipped. I prefer this to dropping the chunk because the session's received events should still mark records as read.

The session has to match this. Its `toggled` flag must check `Obeying()`, or the events will report flips that never happened. A period change also has to re-anchor the report schedule. Tests should check three things: setting the period back to 0 restores the model's period, a non-obeying device leaves `switchState_` unchanged while still counting records, and obeying again restores toggling.